Each GUI test fixture sets up the host for forms in its own way. Each one sizes, shows and activates the MDI area, wires FormWorkspace, attaches the PluginHost context, and then undoes all of that in TearDown. These copies have already drifted: some call activateWindow and some do not. We want one shared way to do the setup and the teardown, so every fixture behaves the same.

In this print fixture, SetUp resizes the area to 1000×700, shows it, calls QApplication::setActiveWindow, and sets it as FormWorkspace's MDI area. It then fills a HostContext with pool, params and registry and passes it to PluginHost::attach. TearDown closes the subwindows, processes events, clears the MDI area and attaches an empty HostContext. Nearly the same block sits in the bill, master data, report and receivable fixtures, but this one skips area.activateWindow(). I want a single attach helper and a single detach helper in a shared test host header, and each fixture calls them.

The ordering constraint is that registration has to happen first. RegisterFormClass<TfdPrintBill> stays before the attach call so the registry pointer given to the host is already populated. The print and designer seams are set separately from the host and stay outside the helpers. Moving this fixture to the shared path probably also gives it the activateWindow call. A test should confirm that forms still open in the area and that teardown leaves no subwindows open and no host attached.